When the updater runs unattended with --update --yes and the FILE= image named on the command line cannot be opened, it quietly falls back to the built-in firmware and programs that. Nobody is there to notice, so the unit gets firmware nobody asked for. An unattended run should instead stop, program nothing, and say so.

Today SelectNewFirmware shows "Unable to open file … Reverting to default firmware." It clears m_bFileChosen and restores the previous embedded image name. InitDialog then carries on toward programming. That fallback is reasonable when a person is there to read the box. In an --update --yes run no one reads it. The dialog needs to know it is unattended, so I pass a flag down from the app, set only when the options have both update and yes, and from there into the dialog before DoModal. In that mode the message ends with "Nothing was programmed." instead, and the dialog ends through EndThroughFailure. InitDialog has to check m_ended right after SelectNewFirmware and return. Otherwise it would go on setting up as if the file had been chosen. The exit status probably becomes 1 through EndedThroughFailure, but that still needs a look.

This test fixture builds the dialog itself, so it needs its own m_unattended member. It must be reset to false on each Reset() and handed to the dialog in the same place SetInitialEntry is. The ChosenFilesThatCannotBeUsed table then gets an unattended case for the unreadable-by-keyword file. That case should pin the exact box text, that the dialog ends, and that no new version is shown. The existing cases keep the default of attended, which checks that the fallback is unchanged when someone is present.